The option and command description types are named OptionSpec and CommandSpec. These names read oddly next to the rest of the command-line tooling. They should be renamed consistently everywhere they are used, in the shared parser, the command tables, the helpers and the tests. Behaviour and help output stay exactly the same.

This file builds option lists for commands. WaitOptions gives --wait and --expect for requests answered by notifications, and ListenOptions gives --count and the other listen options. Both return std::vector<OptionSpec>. The type itself is declared in the tavtools parser header, and the tavctl header pulls it in with a using-declaration beside CommandSpec. Since the type is being renamed to OptionDef, and CommandSpec to CommandDef, every signature here has to follow, and so do the matching declarations in the shared header.

I am doing a plain rename, not adding a compatibility alias. An alias would leave two names for one thing and invite drift. The aggregate initialisers such as {"wait", "SECONDS", ...} depend only on field order, which stays the same, so the braced lists need no edits. Other things still need a look: the concat helpers, targetOptions, kList, the data-policy option functions, the checker and test option tables, and CommandHelp and SideHelp. The compiler will catch any I miss. The existing tests should pass unchanged apart from the type names, and help text should come out byte for byte the same.